When a scan of a folder reaches an image that needs a new header, that image's turn reads later images in the folder ahead of their own turn. If two of those read-ahead images match the same catalogue title but each differs from the listed files in its own way, their renamed copies do not each get a tag naming their own differing file checksum. Each image should carry its own tag, so distinct dumps stay distinguishable and none is misnamed.

The mismatch tag is the "[side-crc]" suffix that the existing test DifferingFilesTagTheNameInSideOrder pins down for the plain case. A catalogue entry's mismatch_crc is still 0 after such a run. My guess is that the tag is worked out from state that lives alongside the catalogue entry or the current pass, not from the image itself. When a.fds, a bare side with no header, makes its turn look at b.fds and c.fds early, both are matched against "Title.fds" within the same turn. Their results probably end up sharing whichever tag was recorded first or last, instead of each keeping the checksum of its own differing last file. I still need to trace exactly where the read-ahead path stores per-image results and make the tag a property of each image's own result. I don't want to special-case the read-ahead path with a second tagging step.

The test needs the whole flow, not just process-level calls, so it drives run() with opt_scan over a "games" folder. One.fds is catalogued for a.fds. Title.fds is built from a four-file side, and b and c each flip a different bit in the first byte of file 3. For each of b and c, the test checks that "games/ren/Title [1-xxxxxxxx].fds" exists, with the CRC32 of that image's own changed file, and that it holds that image's bytes unchanged. Two distinct flips make sure a shared or swapped tag shows up as a failure.